The agenda screenshot code builds the edit-record dialog's contact texts with its own copy of the logic the real "edit record" menu action uses. If the two drift apart, the screenshots stop showing what users actually see. Both should fill the dialog from the list row in exactly the same way.

Right now `agendaShots` fills a `TAgendaRecord` by hand. It reads the name, phone, address, locality and province from cells 5, 6, 7, 9 and 10 of the `ResultItem`, through `uitext::toData`, and takes web and mail from the item's `grid`. `AgendaSection::mnuRegistroEditarClick` does the same mapping, and it also sets `row` and `recno` from `grid.agendaRef` and `grid.recno`. So the screenshot copy already differs: it leaves `row` and `recno` empty in the record. I am moving the mapping into one static `AgendaSection::shownContact(const ResultItem&)`, which returns the record without a note. The menu handler and the screenshot code will both call it. A static function lets the screenshot code use it without a live section.

In the screenshot code I keep setting the note after the call, because the helper leaves the note empty. I also keep the explicit `setAgendaRow` and `setRecordNumber` calls. The record now also carries `row` and `recno`, which should be harmless, but I still need to check how `setTexts` treats those fields. The header needs the `TAgendaRecord` include and a forward declaration of `ResultItem`. A test should pin down the cell-to-field mapping, including the skipped column 8, and that the note stays empty.